The FTP client can only work in plain text or with implicit TLS. It cannot send AUTH TLS after the greeting to upgrade the control connection, and it cannot ask the server to protect the data connections with PBSZ and PROT. A ranged download also cannot stop once it has the bytes it needs: there is no step that sends ABOR and then collects the server's replies until the connection is back in a known state. Explicit FTPS and partial downloads should both work, with each reply judged in its own step.

The step table drives how every reply is read. It has one row per TFtpStep, in enum order from Idle through WaitingForDataClose. Each row gives the step's name, its status, the command it answers, the command text, the reply role, the accepted codes and the effect an accepted reply has. RowsInStepOrder and a size check tied to WaitingForDataClose as the last step keep the table and the enum in step. There is no row for an AUTH reply, a TLS handshake, PBSZ, PROT or ABOR, so the session has nowhere to wait for any of them.

I add those steps to the enum in the place they occur in a session. AUTH and the handshake come right after the greeting, PBSZ and PROT come after PASS, and the ABOR step goes at the very end. Each gets a row at the same position. The row is the only way ControlLine learns the role, so the roles matter. AUTH gets its own Auth role, because a refusal there may let the request go on in plain text instead of simply failing. PBSZ and PROT share a Protection role for the same reason: a refusal may still leave the data connections plain. Only PROT carries the Protect effect, since that reply is the one that turns TLS on for the data connections. AUTH accepts AuthAccepted, and PBSZ and PROT accept CommandOk. The handshake row sends no command, uses the Ignored role and accepts no codes. That step ends when ControlConnected sees the socket finish the handshake, not when a reply line arrives. The ABOR row keeps "ABOR" as its text but has no ftpFct, because it is not a command a caller issues by itself. It uses the Abor role, because the replies it collects (the transfer's, ABOR's, then NOOP's) are read by the transfer code.

The size assertion now has to name WaitingForAborReply as the last step. If I forget that, or miss a row, the build fails, and I want that. I also extend the overview comment at the top so the new steps appear in the picture of the flow.

RequestRunning and InTransfer are members of the session class today, but they only look at Step(). I move them here as FtpStepRunsRequest and FtpStepInTransfer, taking a step as their argument. That keeps every rule about what a step means in one module, so the transfer code, which now has more steps to reason about, can ask the same question without rebuilding the list. They keep their meaning unchanged. A request runs in any step except Idle and AbortingIdle. A transfer covers exactly WaitingForDataConnection, WaitingForTransferReply and WaitingForDataClose. Whether WaitingForAborReply should count as "in transfer" for the callers still needs a look at each call site. The former callers of the members must switch to the free functions and pass Step().

One edge case is FtpReplyStepOf. It probably finds the step by a row's ftpFct, so ftpFctAuth, ftpFctPbsz and ftpFctProt should map to their new steps. Giving ABOR and the handshake ftpFctNone keeps them out of that lookup, alongside the other rows that have no command of their own.

Tests should check that FtpStepName returns the new names. They should check that FtpReplyStepOf maps AUTH, PBSZ and PROT to their steps, and that the Auth, Protection and Abor rows carry the codes and effects described above. They should confirm that FtpStepRunsRequest is false only for Idle and AbortingIdle, and that FtpStepInTransfer is true for exactly the three data steps.